When releasing the transmitter fails, the command-line player still prints "Transmitter released", though the rig may still be keyed. Listeners of the keyed-state change need to tell a clean release from a failed one, so the output can warn that the transmitter was not released.

Today `KeyedPlayer::release` stops both timers, asks `sequence_->release()` for a problem string, holds it in a local, stops the engine, and emits `keyedChanged(false)` if the player was keyed. Only then does it return the joined problem text to its direct caller. Anyone connected to `keyedChanged` sees only `false` and cannot know that the release failed. So the play loop always prints "Transmitter released", even when the transmitter may still be on the air. That is misleading, and on a real rig it matters.

I'll keep the release problem in a member, set before the signal goes out, and expose it through a const getter. The signal's documentation will then say that `false` means the player has let go of the key, and the getter says why not. I am not changing the signal's signature, because other connections probably rely on it. `start` has to clear the member so a failure from an earlier run does not stick. The console handler then chooses "Transmitter NOT released" when the problem is non-empty.

A test should pin down three things: a failing release leaves `releaseProblem()` non-empty while `keyedChanged(false)` is delivered, a clean release leaves it empty, and a later `start` clears it.